On tables long enough to get the unnumbered five-position scroll bar, the thumb should sit at the top whenever the current record is the first and at the bottom whenever it is the last. Today, stepping one record onto either end, by Up/Down or by the table's Prior/Next, can leave the thumb in the middle. That misstates where the user is in the table.

The five-position bar has no record numbers to go by, so the thumb encodes only a coarse location. Jumping with First or Last (and probably Home/End) already puts it at an end. But a single step onto the first or last record goes down a different path that seems to treat any one-record move as "somewhere in the middle" and leaves Pos at 2. From the existing test, the bar's range is 0 to 4 with Pos 4 at the bottom. I need to find where the grid recomputes the thumb after a scroll-by-one notification and make it consult whether the dataset now stands at its beginning or end. A step back onto the first record should give Pos 0 and a step on onto the last should give Pos 4. This beats special-casing the key handlers, because moves made through the table itself (tabela.Prior/Next) have to behave the same. Fixing it where the dataset change is observed covers both the keys and the table.

Edge cases matter. Stepping back off the last record must return the thumb to the middle. Reaching the first record by several Ups from row 7 must end at 0, not only a single step from row 2. The test should pin down each of these. It starts with Next then Prior onto record 1, expecting the full TScrollInfo{0, 4, 0, 0}. It then focuses record 29 and expects 2, then Down onto 30 expecting 4, then Up back expecting 2. It checks Last, Prior, Next, expecting 4. Finally it focuses record 7 and presses Up six times to reach record 1, expecting 0.